When the print server has not answered at start, for example a booth restarted after a power cut whose server comes up later, the printer's paper is never asked for again. Pages stay on the fallback paper until someone opens Page Setup. Pages laid out on that guessed paper are still sent to the printer. A page that neither prints nor has a copy saved is simply lost. Also, once a question's silence has been reported, the first page lost to that silence gets no stderr line.

The booth should keep asking for the paper before each page until the server answers, and take that paper once. The operator's Page Setup choice must never be overridden. A page laid out while the paper is unknown should not be printed. Any page that does not reach the printer should be kept on disk, and the user told where. The first lost page should always be reported.

Today `Init` asks `DestinationPaperDefaults` once, within a window's bound. If the server is silent, it says "pages are laid out on … paper until Page Setup chooses another" and never asks again. `SaveAndPrint`, on the print worker, looks up the job's printer, delivers a `PaperNotice` if the paper is missing, and calls `PrintPage`. An unanswered result is passed to `ReportPrintServerSilent`. That function only prints to stderr when `FirstToSayPrintServerSilent` is true. So if the start-up paper question already used up the "first silence", the first real lost page reaches the operator only on the kiosk and status lines. A page that came back Unanswered or Failed with no copy planned is gone.

The root of it is that paper reading is a one-shot event with no state behind it. I want a small window-free state, `PrinterPaperReading`, kept in `g_printerPaper`. It is set `NotAnswered` at start when the server is silent and `Chosen` when Page Setup applies a paper. Its `Answer` says whether to apply the found paper and what to say, and only the first answer counts. That makes it testable without a window. `Init` resets it and then uses `PaperUnreadText` for the start-up message, so the start-up and later wording match. The Page Setup path and whatever lays out a booth page still need a look. They must call `Chosen` and wrap the layout in the new `ReadPrinterPaperThen`.

The re-read has to run on the print queue's worker, not the GUI thread, because the server may hang up to its bound. The silence text is built on the worker with `DefaultPrintServerWait()`, since that bound is the worker's, not the window's. The result comes back through `Deliver`/`CallOnWindow`. There, `Answer` is applied against the standing paper from `PaperSizeForPrintData`, and `then` is called with `PaperUnreadText` if the paper is still unread. When the reading is not needed or `g_printData` is missing, `then` runs at once.

`HandOff` snapshots `g_printerPaper.ToRead()` on the GUI thread when it takes the page. That flag travels into `SaveAndPrint`. I move the printer lookup and notice into a `SendPage` helper that refuses such a page with `PageNotPrintedText` as Unanswered. I could send it anyway, but the paper it was laid out on may not be the printer's, and a wrong-size print wastes stock.

When no copy was planned and the result is Unanswered or Failed, `KeepUnprintedPage` stores the page under its file name, or under a time stamp if it has none. A kept page is never resent; that is deliberate, to avoid surprise prints later. There are three cases for reporting where the page went. If the worker was cancelled, the program is ending and the window is gone, so the path goes straight to stderr. On Failed, the path joins the failure text in one line. On Unanswered, it is reported separately, and the status line keeps both the silence and the path. Waiting pages are not kept, because they may still print.

`ReportPrintServerSilent` gains a `SilenceCost`, defaulting to `Question`, so the existing callers stay unchanged. For `Page` it also asks `FirstPageLostToPrintServerSilence`. Both functions are called before the `||` so that both first-time markers update. Tests should go through `PrinterPaperReading` row by row: answered at start, still silent, a late paper, a late answer with no paper, and an operator's choice. After the first answer, a second `Answer` should apply and say nothing unless the paper is still unread. `PaperUnreadText` should be checked against its full sentence.